A JPEG cover embedded in an MP3 tag is decoded at its full declared size. A file of a few hundred bytes can declare, say, 8192 × 8192 pixels and make Tagsmith allocate a huge bitmap just to show a small cover. Tagsmith should decode covers only as large as the box they are shown in, keeping their aspect. Pictures declaring absurd sizes should be rejected outright.

Today decodeJpeg takes only the data and its length and hands back a bitmap as large as the frame header declares. It is empty only when the data is not a JPEG, and a picture cut short decodes with grey filling the rest. The header is the only thing that sets the allocation, so a tiny cover can cost gigabytes. Tagsmith's form also uses its own decoder with a different signature, which should probably move over to this shared one. I add maxWidth and maxHeight arguments, defaulting to 0 for no bound, so the video window and Singalo callers keep working unchanged. Inside, I use libjpeg's 1/2, 1/4 and 1/8 scaling while decoding, then average down whatever is still too large. I also reject a declared side above kMaxJpegSide or an area above kMaxJpegPixels before decoding anything, because the unbounded callers still need a ceiling.

Edge cases are a box with only one side bounded, and a box larger than the picture, where the picture must not be enlarged. Tests should check the box cases and the red and blue halves, and that a forged 8192-square header truncated to 225 bytes comes back at exactly 164×164. They should also check that sizes such as 20000×100 or 65500×65500 give an empty bitmap. The fuzzer should decode covers at 164×164 and check the bounds.